The host layer now models Windows inheritance, so a provisioned work folder also carries entries inherited from the drive. The provisioning test still expects exactly one entry on that folder and fails. It should check that provisioning adds exactly one explicit entry, with the write-grant mask.

The test RootsInThePayloadGetTheRefreshsGrants reads the DACL of the work folder with os::read_path_dacl. It asserts one entry in total and checks that entry's mask against kWriteGrantMask. That held while the host layer kept a flat per-path record with no inheritance. Now a folder with no record of its own gets what its parent passes on, and read_path_dacl returns explicit and inherited entries alike. So the count goes above one even when provisioning did its job correctly.

I filter by AccessEntry::flags. Any entry carrying access::kInherited belongs to the folders above, so I drop it. Then I assert exactly one explicit entry with the write-grant mask. Relaxing the count to "at least one" would be weaker, and it would not prove that provisioning added a single grant. The sandbox_entries helper in the other test fixture gets the same treatment. It is probably worth checking whether other tests count DACL entries the same way.